The window-commands class (File and TLM File menus, Info, Exit and the "S" screenshot button) is tied to the concrete main window. It reaches through it for the program state, the value panel, the status line, the clock, the file locations and config, and even the live connection's receiver to find the log folder. That makes the commands hard to build or test without a whole main window, and every change to the window's internals ripples into them. I want the commands to depend only on what they actually use, while the menus, the button and every command behave exactly as they do today.

Today WindowCommands takes a MainWindow& and does almost everything through it. Status text and message boxes go through window_.SetStatusText and ShowMessage. A load clears window_.Panel(), zeroes window_.State().RecordCount and calls window_.ClearFrameLog(). KeptFiles asks window_.LiveConnection().Client().Receiver().LogDir() and window_.Clock(). The screenshot reads window_.Files() and window_.Config() to decide whether to create the image folder, and it takes barsBox and centralWidget from the window. Exit calls window_.EndProgram(). The "S" button is also set up in a second step, PlaceScreenshotButton, which runs after construction. So the class depends on MainWindow's whole surface, and that is why it cannot stand alone.

My plan is to pass in exactly what the commands touch. That means the parent widget for dialogs and the info window, the menu bar, the client area, barsBox, ProgramState, the Display interface (MainWindow already acts as one, since it passes *this to LoadFiles), the ValuePanel and the ClockSource. I could pass a narrow interface with a few accessors, but that would just rebuild the same coupling under a new name. For the two things only the window can do, ending the program and emptying the frame log, I'll emit signals: ExitRequested and FrameLogClearRequested. The window connects them to EndProgram and ClearFrameLog. Since the client area is now available at construction, the button can be placed in the constructor, and PlaceScreenshotButton goes away.

Two values are not objects the commands should hold. For the log folder I'll add SetLogDir and store a QString. This removes the chain through the live connection, but it does assume the folder is fixed once set. I still need to check whether the receiver's LogDir can change at runtime, and MainWindow must call the setter with the same folder the receiver uses. For the screenshot, the rule "not portable and no ImageDir in the config" moves to the window. It hands over the folder to create through SetPictureDirToMake, and an empty string means nothing is created. The check becomes a plain isEmpty test.

Construction order changes in MainWindow. The commands now need barsBox_ and panel_, so they must be built inside BuildControls after both exist, with the menu bar passed in from the constructor. The menus are still added in the same order (File, TLM File, Info), but later than before. I should check that nothing else adds menus in between. The tab order does not shift, because the button is still created where PlaceScreenshotButton used to be called.

While I'm here I'll give the handlers plain command names, dropping the Qt-slot-style "on" prefix: OpenKissFile, OpenSatnogs, WriteCsv, WriteTlm, TakeScreenshot, ShowInfo, Exit. I'll also rename Info to ShownInfoWindow and lastChosenPaths to LastChosenPaths. ClearForLoad will call state_.Records.Clear() rather than writing a count, which matches ProgramState now exposing RecordCount() as a function. The tests have to follow these renames.

The tests should pin down several things. A cancelled dialog leaves the store, the chosen paths and the frame log empty. Loading still empties the frame log, now via the signal. Exit reaches EndProgram through ExitRequested. KeptFiles still lists the daily log under the folder the window set. A screenshot creates the pictures folder only when one was given, and it still leaves out the bars box and the "S" button.